Importing a PKCS#12 certificate file written in the older RC2/3DES format fails under OpenSSL 3, even though many certificate tools still produce such files. The certificate manager should download, import and install these older-format files just like modern ones.

Pkcs12Identity::import takes the bytes, clears the OpenSSL error queue and parses the archive. It never touches providers, so OpenSSL 3 runs only its default provider. RC2 and 3DES live in the legacy provider, so decrypting an older-format archive fails. I want to load the legacy provider once per process, guarded by std::call_once, just before parsing. The catch is that explicitly loading any provider stops OpenSSL from loading the default one automatically. So I have to load "default" beside "legacy", or modern archives would break. Loading it at import time keeps the behaviour local to the one place that needs it, rather than relying on a global config file.

For testing, the helper that exports a PFX needs an option to pass -legacy to the openssl command line. A manager test should serve such a file and check three things: it installs byte-for-byte, becomes the active PFX, and triggers exactly one notification.